The simulated radio link assumes two fixed radios: a base radio and one module radio, both on the air from construction to teardown. When the link drops, nothing passes for anyone. We now want to simulate a production line. In it, modules come within reach of the base station one after another, and each is taken away once the PC releases the base station. For that, a radio has to be able to leave the air for good. Packets already on their way to it must be lost. A dropped link also has to affect a single radio, not the whole air.

Today `Air` holds one `dead_` flag and a `sent_` counter. `Transmit` checks the flag, counts the packet, and schedules delivery to every other attached radio one hop latency later. The delivery only checks `Hears`. Each `Radio` attaches itself in its constructor, so there is no way to take one out. A radio that is gone could still receive a packet that was scheduled before it left, and a dead link silences every radio at once. That cannot model a line where one module's radio fails while the next module's radio is fine, or where a module is physically removed.

I'll keep the set of radios within reach in `radios_` and add `Detach` to take a radio out. I'll make deadness per radio with a list of dead radios, and `GoDead` will take the radio whose link drops. A sender that is out of reach transmits nothing and logs nothing. A dead sender logs the same "dead link: lost" message as before. The part that is easy to get wrong is the scheduled delivery. The lambda has to check again at delivery time whether the receiver is still in reach and whether it has since gone dead. It has to capture the sender's name instead of a reference, because the sender may be detached by then. I'll stop the Radio constructor from attaching itself, so `Devices` decides when each radio enters the air. That means every constructor of a Radio needs an explicit `Attach` now. `PacketsSent` goes away, so its callers probably need a look. `LinkDropped` on `Devices` is no longer in its header and should be checked too.

Tests should cover three cases. A packet in flight to a radio that is detached before the hop latency elapses is never delivered. A radio going dead mid-flight logs the loss under the sender's name. Marking one radio dead leaves traffic between the others untouched.